When the program is killed in the middle of saving the profile cache lists or the settings file, the temporary files those writes made stay next to the targets for good, and they pile up over time. A later launch should find and delete them, and only them, before it reads the real files.

Today the file-system helpers offer link and similar calls, but nothing cleans up after an atomic write that never finished. Such a write probably goes through a temporary file named after the target plus a dot and six random characters, which is then moved into place. A kill before that move leaves the temporary file behind. I'll add one helper that takes the target path, lists the entries in its folder with a glob of the file name plus ".??????", and checks each match against an anchored regular expression: the escaped file name, a dot, and exactly six characters that are letters or digits. Only entries that pass are removed. The glob alone would also match punctuation. Hidden and System entries are included in the listing, and the helper returns the count so callers can log it.

ProfileCache calls it for each list before loading that list, and UserDefaults gets its own cleanup method for its file. A test should put leftovers such as "imageCache1.dat.Zz9Yy8" and "defaults.plist.Ab12Cd" in place, relaunch, and expect both to be gone while the real files still load.